The lifecycle tests for the database are uneven. Opening a missing folder is checked thoroughly: both subfolders get created, no meta-info file exists before the first save, the save writes all three plist files, and a repeated bootstrap answers true. Opening an existing empty folder is checked much more loosely, so a regression in that path could slip through. The lock-release-on-throw check also sits apart from the other locking checks. I want both opening paths held to the same full expectations, and the locking behaviour covered in one place, so the suite is stricter and easier to follow.

Two tests cover opening a new database today. OpeningAMissingFolderCreatesItAndTheFirstSaveWritesMetaInfo starts with no folder. It checks that "storage" and "aspects" directories appear and that ZELDatabaseInfo.plist is absent until ensureSerialized. After the save it checks for the info plist, aspects.plist and storage/itemClasses.plist, and that bootstrapFromDisk answers true on a repeated call. AnExistingEmptyFolderOpensAsANewDatabase creates folder_ first but only checks the storage directory and the info plist after saving. It does stream lastSerializationError().description() on failure, which the first test lacks. So the empty-folder path goes unchecked on the aspects directory, on the absence of meta info before saving, on the other two plist files, and on the repeated bootstrap.

Both cases should be one test that loops over whether the folder exists beforehand and runs the full set of expectations each time. A loop over {false, true} is the smallest way to get identical coverage. A value-parameterized test would need its own fixture class for two cases. Copying the strong assertions into the second test would keep the duplication that let the two drift apart in the first place. The loop also lets both iterations use the diagnostic message on the ensureSerialized assertion.

The loop needs each iteration to leave a clean slate. Before the second pass, folder_ must be gone so that creating it really yields an empty folder. It must not hold the files the first pass wrote. So at the end of each iteration I invalidate db_ and then call std::filesystem::remove_all on folder_. Invalidating first should release whatever the database holds before its folder vanishes. On the last pass this means the fixture's teardown probably meets an already-invalidated db_ and a missing folder. The locking test already calls invalidate twice and notes that twice is harmless, and remove_all on a missing path does not fail. Still, the teardown is worth a look to confirm it tolerates both. Reassigning db_ on the second pass replaces an invalidated instance, which should be fine. If an ASSERT fails in the first pass, the whole test returns early. That is acceptable, since the remaining pass would be meaningless after such a failure.

LockIsReleasedWhenTheBlockThrows opens its own database only to check that a throwing block leaves the lock free. LockingAfterInvalidateRaisesAndTryingAnswersFalse already walks through nested locking and checks lockCount drops to zero before invalidating. The throw case fits naturally there. I put the throwing accessLockedUsing just before the existing zero-count check, so that check now covers both the normal and the exceptional exit. Then, still before invalidate, another thread must succeed with tryAcquireLock and relinquish the lock. That proves the lock is free in practice, not just that the counter reads zero. A short comment states the intent.

The combined locking test should pin down three things. The exception propagates as std::runtime_error, not swallowed or wrapped. lockCount is zero afterwards. And a different thread can acquire the lock. The cross-thread step matters because a recursive lock could show a zero count on the owning thread while still being held. The thread is joined right away so its EXPECTs run before invalidate.

No production code changes here. The file already uses std::thread and std::runtime_error in the test being folded in, so the includes should already be present. I should still check that nothing else refers to the removed test names, such as filters in a test runner configuration.